In the running application, the bookmark file actions do nothing. That covers saving and loading bookmark files, operations on the bookmark store, and whole-file event files. Users need these to keep and restore their marked spans between sessions, so they should work from the main window like the other pages' actions.

The MainLoop constructor wires each feature's handlers in turn. It calls connect_export_handlers for the save page and bookmark exports, install_vis_model for colour maps and names, and connect_gps_export_handlers for "Save GPS". Nothing connects the bookmark file operations. BookmarkState is gaining a BookmarkFilesState member, and the file operations live behind bookmarks/bookmark_file_ops.h with their own connect_bookmark_file_handlers(App&). The new test calls that function on a headless app, but the real application never does, so those buttons stay inert. The fix is to include that header and call connect_bookmark_file_handlers(app_) right after the GPS handlers. This keeps the existing pattern of one connect call per feature rather than wiring individual buttons inside MainLoop.

Ordering probably doesn't matter relative to the other connect calls, but it still needs a look whether the handlers depend on the load_sequence steps that are plugged afterwards. The handler behaviour itself is covered by the new test: save produces tag_bookmarks_1.bmk and a .txt, and loading it back leaves the data path alone. Here I only need to make sure the wiring happens exactly once in the real loop.